The wall tests still use the old flat layout and the old names: headers included by bare file name (DBEngine.h, Panel.h, frmMain.h, modWindowFunctions.h and so on), and types called DBEngine, Panel, frmMain and frmFileInfo. Elsewhere, in the fixture and the sibling test files, the project is being moved to a layout of sub-folders with descriptive names. This test file has to follow that move, or it will no longer build once the old headers are gone. It must keep testing exactly the same wall behaviour, with no changes to any assertion.

This test file drives the main window's folder wall through the Wall fixture. It counts folders, checks captions and tooltips, handles keyboard navigation, draws the focus frame, shows the scroll bar, handles double-click and edits in the note window. Every header it includes is a bare name such as "DBEngine.h", "Panel.h", "frmMain.h", "TextCtrl.h", "Recordset.h", "Workspace.h" or "ModQUILLBOX.h". In its bodies it names the drawn folder widget Panel, the main window frmMain (for kDesignedWidth) and the note window frmFileInfo.

The fixture header that this file depends on is being rewritten in the same move. It now includes "engine/Engine.h", "controls/DrawnPanel.h", "app/MainWindow.h", "app/AppIdentity.h", "util/WindowHelpers.h" and "tests/support/TestEnvironment.h". Its note() helper now returns NoteWindow&, and it calls start() instead of formLoad(). The language-startup and note-session tests switch over in the same way. Once that happens, this file's old includes and type names will not resolve, so I only need to bring it into line. I don't need to redesign anything.

For the includes I map each old header to its new home, following the sibling files: DBEngine to engine/Engine.h, Database to engine/Database.h, Workspace to engine/Session.h, Recordset to engine/Cursor.h, and ModQUILLBOX to app/AppIdentity.h. Panel goes to controls/DrawnPanel.h, TextCtrl to controls/NoteTextEdit.h, frmMain to app/MainWindow.h and modWindowFunctions to util/WindowHelpers.h. RecoveryStore goes to notesdb/, FileSystem to platform/core/ and Twips to platform/gui/. HeldLock, TestEnvironment and WhenModal go to tests/support/, and WallFixture to tests/app/. I keep the same set of headers and don't prune any, even though some may be unused now. Pruning is a separate question and could hide a dependency that some test relies on indirectly.

In the bodies, every Panel becomes DrawnPanel. That covers the const pointer in the caption test, the mutable pointer in the focus-frame test, and the pointer-to-member signal &DrawnPanel::click in the double-click test, which must name the new class or the connect won't compile. frmMain::kDesignedWidth becomes MainWindow::kDesignedWidth, and the frmFileInfo pointer from fileInfoWindow() becomes NoteWindow*. Accessor names on the window stay as they are: folder(), folderCount(), folderClick(), fileInfoWindow() and wall(). Renaming those would be a wider change than this file needs.

The only edge I watch for is a stray old name left in a part of the file I don't revise here. After the rename I should search the whole file for Panel, frmMain, frmFileInfo, DBEngine and the old bare includes. Include order changes alphabetically with the new paths. I keep the original order rather than sorting, so that the move stays easy to compare against the original. That should be harmless unless some header depends on another being included first, which is worth a look during the build.

No assertion changes, so the tests themselves pin down that the move is behaviour-preserving. The 88 folders, captions "No. %1", the scroll bar named WallScrollBar, a double-click opening a note once, and the note window titled "No. 10" should all still hold under the new names. A clean build of the test target, followed by the whole wall suite passing unchanged, is the check I want.